The program's windows cannot show which phones are connected over adb. The adb server is not something users can point the program at, and tests cannot keep it away from the machine's own server. The windows should show connected phones. Where adb is missing, the program should still run normally.

Today the app context carries only the toolkit, the shared state and the endpoints. Endpoints holds URLs, ports, a download directory and the download-manager switch, but nothing about adb. I want the windows to read connected phones through an optional PhoneSource pointer in AppContext. It is forward-declared so this header does not pull in the device code, and it defaults to null, meaning "no phone". The windows only ever take snapshots and never stop the watcher. RunProgram creates the watcher and stops it in the cleanup. Endpoints gains the adb server address and a flag for whether `adb start-server` may run once.

The address follows ADB_SERVER_SOCKET's "tcp:HOST:PORT" form. Empty means that variable, and otherwise 127.0.0.1:5037. This follows how adb users already name a server. The test endpoints need to change too: they point adbServerSocket at a closed port and turn startAdbServer off, so a test never touches or spawns a real server. A test should check that the program still runs and ends cleanly when nothing listens there.